The test helper header is out of step with the project's formatting convention. Short `if` statements with a single-statement body are split across two lines instead of sitting on one line. This makes the file churn whenever the formatter is run, so it should be brought in line with the configured style.

In the `vtl::test` helpers, `Contains` puts the `text.find(part)` check on one line and the `return testing::AssertionSuccess()` on the next. The `ScratchFolder` constructor does the same: the `mkdtemp` null check sits on one line and `ADD_FAILURE()` on the next. The project's formatter configuration probably allows short, unbraced `if` bodies to stay on the same line as the condition. This header most likely predates that setting or was never reformatted, so running the formatter would touch it.

I am only joining each condition with its body. Nothing about the logic changes. The `npos` comparison, the failure message, and the assignment of `pattern` to `path_` stay exactly as they are. I considered adding braces instead, but that goes against the style the formatter enforces. Other headers may need the same treatment, which is worth checking. No new test is needed. The existing tests that use `Contains` and `ScratchFolder` should keep passing unchanged.